Every message box in the document code is built by hand. Each one fills in the same fields one after another (title, text, icon, buttons, default button, parent) and then hands the request to the prompts object. The read-failure report, the write error, the read-only question, the "already exists" question and the save-before-close question all repeat this. Sooner or later a copy will leave out a field, for example the dialog parent. I want the boxes built one consistent way, with the same titles, texts, buttons and default answers as today.

Right now each prompt in Documents builds its own MessageRequest. reportReadFailure picks the text from the ReadStatus switch: kMemoryText for TooLarge and NoMemory, otherwise ReadErrorText(path). It then shows an error box with an Ok button. WriteEditorToFile builds a writeError request up front and sends it from three places: when setPermissions fails, when the unbuffered open fails, and when the write or commit fails. It also asks a Yes/No question with default No before it makes a read-only file writable. SaveDocumentAs asks the same kind of question when the target already exists. CloseTab asks Yes/No/Cancel with default Yes. Every one of these blocks sets parent to m_dialogParent by hand, and that repetition is the whole problem.

I'll add a private member, ask, that takes title, text, icon, buttons and default button. It fills a MessageRequest, sets the parent itself, and returns whatever m_prompts.message gives back. Title and text are taken by value and moved in, so callers that already hold a temporary string, such as the result of str() or ReadErrorText, pay no extra copy. I thought about a few named helpers instead, like error(title, text) and question(...). The calls still vary in buttons and default answer, though: Ok, YesNo with default No, and YesNoCancel with default Yes. One general function keeps the choices visible where the box is asked, and that reads more honestly than a helper per combination. Letting callers pass a partly filled MessageRequest would leave the parent up to each caller again, which is the thing I want to stop.

In WriteEditorToFile I'll turn the prebuilt writeError request into a small lambda that calls ask. One difference: WriteErrorText(path) used to be computed once, up front, even on a save that succeeds. Now it is computed only when a failure is reported. The path does not change inside the function, so the message text stays the same. reportReadFailure keeps its switch but only picks the text, then makes one ask call. For the questions, the comparison against PromptAnswer::Yes and the switch in CloseTab now work directly on ask's return value. The control flow stays as it is: continue in SaveDocumentAs, return false in WriteEditorToFile, and the Yes/No/Cancel branches in CloseTab.

The header needs a change too. The declaration of ask uses PromptAnswer, PromptIcon and PromptButtons by value. The forward declaration of Prompts is no longer enough, so the header must include app/prompts.h, and the old forward declaration goes away. That makes the header heavier for anything that includes it. I accept that because the enums are needed for the member's signature. Anything that relied on Prompts being only forward-declared probably still builds, since the type now becomes complete.

For edge cases, ask must return the prompt's answer unchanged, so that Cancel and No still go down their existing paths in CloseTab. In reportReadFailure, status is cast to ReadStatus exactly as before. Any value other than TooLarge or NoMemory still falls into the path-based message.

A test should use a fake Prompts that records every MessageRequest and returns a scripted answer. For each path it should check the title, text, icon, buttons and default button, and that parent equals the dialog parent. The paths are: a read failure (both the memory text and the path text), each of the three write failures, the read-only question answered No (returns false, file untouched), the overwrite question answered No (the dialog loop continues), and CloseTab answered Yes, No and Cancel. Checking the parent on every request is the main guard against the drift this change removes.